The transient run's step-ending code is hard to maintain. When a step is clipped onto a source breakpoint, the variable-step path and the source-calendar path each set the same event and breakpoint flags on the step and on its attempt context, in their own copies. The target-time and length updates are also repeated several times in one function. Comments run for paragraphs and bury the rule each branch applies. The aim is one shared source for this bookkeeping, so the two paths cannot drift apart, and shorter comments that still give each rule. Step choices and traces must stay exactly as they are.

Two places end a step on a breakpoint today. In end_variable_step_on_breakpoint, once the step is clipped onto a real breakpoint, the code sets step.ends_at_event, step.ends_at_breakpoint and step.attempt_breakpoint = t + nd, and marks context.ends_at_event. clip_to_source_breakpoint does the same four things with t + dt, and also sets calendar_clipped. Both copies agree now, but nothing keeps them that way. If someone later adds a flag to one path, a step clipped by the calendar and a step clipped by the variable-step logic would leave the run in different states.

I want one member function, end_on_breakpoint(dt, context), that does those four writes and returns dt. Both callers can then finish with a single return through it. Within end_variable_step_on_breakpoint, the pair context.target_time = t + length and context.dt = length appears for the turning-point case, the half-way case and the exact case. A local lambda, end_at, can set both and return the length, so each branch becomes one line. I use a lambda and not another member because it needs t and the caller's context and has no use anywhere else. This matches what the Stepper side is doing with take_method, which folds its repeated method assignment and write into one call.

Every branch condition has to stay the same: the turning-point check on !(nd < dt), cut as nd < 0.999 * dt, the early return when !cut && !(nd <= dt + reach), the half step when nd > bounds.dt_ceiling && 0.5 * nd >= bounds.dt_floor, and the non-breakpoint return of nd with only the context updated. One thing does move. The EventSplit trace in both functions now runs before the step and context flags are set, and in the variable path before context.target_time is written. The trace gets nd or found.distance passed in, so it probably reads nothing that changed, but I still need to confirm that trace does not look at step or context fields. In clip_to_source_breakpoint, calendar_clipped is still set before the trace, as it was.

The comments are the other half of the work. Each long paragraph becomes one or two lines that keep the rule and its reason. Every edge is stopped at, because a step past one spreads the jump. A sliver short of a breakpoint goes on to it, because it would otherwise switch the sources late and keep a lightly damped filter ringing. A commutation inside a step ends the step before it, and a restart's micro step spans it. The constants keep their values, 8 generator corrections and 12 commutation probes, and the probe_step and window_reached comments shrink the same way. I will not change code under any comment I shorten.

For edge cases, the turning-point path must still not set ends_at_event, because it only sets ends_at_turning_point. It now returns through end_at, not end_on_breakpoint, and that has to stay so. The half-way step also stays outside end_on_breakpoint, since the next step is the one that lands on the edge. When breakpoint is false, only the context is updated, as before.

The tests should pin these down. A step clipped by the source calendar and a step clipped in the variable path should both end with ends_at_event, ends_at_breakpoint, attempt_breakpoint equal to the landing time, and context.ends_at_event set. A turning-point clip should set none of those. A half-way step should carry no breakpoint flags. Existing waveform tests for breakpoints and commutations should give identical results.